When a download starts before any look-up has read the page, its private folder is handed to the job while the engine is still running. Partial files the run keeps should instead reach the job's reserved folder only after the engine has ended.

The comment on this unlooked-up download path says the engine reads the page and downloads into a private folder in directory, and that name names the job from the page information. It then says the folder becomes the job's and the run goes on as RunEngineDownload's. That describes a handover while the engine may still be writing into the folder. The job also has a reserved folder of its own, so a mid-run handover probably clashes with it or moves files out from under a live engine. I am changing the behaviour so the run simply ends as RunEngineDownload's, and any partial files it keeps are moved into the job's reserved folder once the engine has ended. This keeps one owner per folder at any time.

The comment has to say the new order. The unnamed case stays as it is: Named false keeps nothing, and Failure, Error or HandedOver report the outcome. The code that moves the files, and the callers that assumed an immediate handover, still need a look. A test should check three things. Kept partial files appear in the reserved folder only after the engine exits. Nothing is moved while the engine runs. An unnamed run leaves nothing behind.